A 304 Not Modified reply currently carries "Content-Length: 0". That value is not the length of the full resource, and a browser or cache may take it as the resource's new length. A 304 should have no Content-Length at all. The reply checker should require that, so a 304 carrying one is caught.

Right now CompleteReply sets Content-Length from the body size on every reply. For a 304 the body is empty, so the header says 0. A 304 may only carry a Content-Length if it equals the length of the full reply, and 0 is wrong for any real resource. The simplest fix is to skip the header when Status is 304. Computing the real length of the full representation is the other option, but it would mean rebuilding the reply, and leaving the header out is allowed. HEAD replies still keep their Content-Length.

The reply checker currently treats 304 like HEAD and only requires an empty body. I'll add a check that a 304 has no Content-Length at all, meaning the parsed contentLength is below zero. I'll also update the comment at the top of the checker and the comment on CompleteReply. A test should send a conditional request and confirm the 304 has no Content-Length and no body.